The sign-in test fixture currently provides recorded message boxes and exit statuses through accessor calls, and each sign-in test file includes the agent environment header itself. The helpers should instead be simpler, inline state that the tests read directly, with the fixture bringing in what the tests need. That way, adding or reading a login dialog test takes less boilerplate.

The login dialog test reads the recorded boxes through Boxes() and the exit recorder through exits.Statuses(). It also includes db/AgentEnv.h on its own, only to reach theAgentEnv(). The fixture header is moving to an inline SetUp that installs a message box handler. That handler pushes each request straight into a protected boxes_ vector, and the header now includes db/AgentEnv.h itself. So this test should read boxes_ directly and drop its own include. The exit recorder probably exposes a public statuses member now, so exits.statuses replaces the accessor. I still need to check that member's name where the recorder is defined.

The assertions keep their meaning. The dialog stays modal after the first OnOK with the wrong password and shows exactly one box with "비밀번호가 일치하지 않습니다.". After the correct password and a click on IDOK_BUTTON it returns wxID_OK, no new box appears, no exit status is recorded, and userId equals kUser. The other sign-in test files need the same switch to boxes_.